Some matches are kept by hand by an editor, who records the status, score, minute and report entries directly. Today the live view still derives their state from the schedule or simulation, so it contradicts the editor. A hand-kept match should appear exactly as written, newest report entry first.

Right now `LivePlay::state` branches on `match.mode`. For `Scheduled` it returns `NotStarted` with the kickoff as the time. The other branches fill in the time and status from the clock, ending with `FullTime` and "90". Nothing looks at what an editor has written. Once a match carries `match.written`, that should win over every mode. So I'll check for it first and return early, instead of adding it as one more mode case.

The written status gives the displayed time. `InPlay` shows the written minute, `HalfTime` shows "45", `FullTime` shows "90", and anything else falls back to `match.kickoff`, the same as an unstarted scheduled match. The report comes from `store_.storedEvents(match.id)`, which is oldest first, so I reverse it to show the newest first. A test should cover each status-to-time case, check that the scores are passed through unchanged, and check the report order. It should also show that the written state overrides a match whose mode would otherwise say something different. The header needs the new declaration, and the `<algorithm>` include probably needs checking.